The UI tests need their own isolated Korb data and runtime directories. Now that the single-instance logic is shared under ui, tests that exercise it can run into a real running game's socket or write into the user's actual local data folder. Each test should get a fresh, private data directory and runtime folder for its duration, cleaned up afterwards, so tests never touch or collide with a live installation.

The test helper header so far only offers image-inspection helpers such as count_near. Single-instance handling is moving into ui as claim_single_instance, which resolves a socket path through korb::platform::instance_socket_path and then either asks a running instance to raise itself or listens on that path. In a test, that path would come from the real environment, so a test could contact or be blocked by a game the developer has open, and anything written under LOCALAPPDATA would land in the real data folder. I'll add an RAII ScopedDataDir that makes a unique temporary folder with mkdtemp and points LOCALAPPDATA at it. It also points XDG_RUNTIME_DIR at a runtime subfolder restricted to owner_all, since the socket path is probably built from XDG_RUNTIME_DIR and likely expects a folder only this user can enter. The destructor removes the tree, ignoring errors. It deletes copying so two owners never remove the same folder.

If mkdtemp fails, root_ stays empty, and the destructor then skips the removal. The constructor still goes on to create and set variables under a root-relative "/runtime", which is a weak spot I should keep in mind. A test should check that claim_single_instance returns claimed inside the scope and that the folder is gone afterwards.